In the shell list pane, double-clicking an item does nothing unless the owner assigns OnDblClick. Double-clicking the selected item, such as a folder, should open it. An owner that assigns OnDblClick should still get the double-click instead.

Today the viewport catches a left double-click and calls the host's doubleClicked() with no arguments. TListView::Impl::doubleClicked stops the label-edit timer and runs OnDblClick if one is set, and otherwise drops the event. A subclass like TDadShellList has no hook to react, and even with one it would not know where the click landed. So I pass the viewport position through doubleClicked. When OnDblClick is unassigned, I map that position from currentView()'s viewport into control coordinates and call a new virtual DblClickStage. This matches how ContextMenuStage already reports positions. The hook runs only when no handler is set, and I return early after the handler runs, so the owner keeps priority.

TDadShellList overrides the hook. It looks up the item at that point and invokes the default verb only if that item is Selected(). A double-click on empty space, which clears the selection, or on another item then opens nothing. The test should pin down both cases. With OnDblClick assigned, a double-click on "sub" counts one owner call and the path stays the same. With OnDblClick cleared, the same double-click navigates into "sub".